GLX extension lookup in the windowing code hand-rolls its own token scan of the extension string. The same check of a space-separated GL extension list is wanted in other places too. It should be one shared, testable routine that matches whole names only and handles a missing list.

Right now `offers` fetches `glXQueryExtensionsString` for the default screen, returns false on a null list, then walks `strstr` hits. It accepts a hit only when it starts the list or follows a space, and ends at a space or the terminator. That logic is correct, but it is tied to a live `Display`. So it can't be tested without an X server, and any other GL extension query would have to copy it. I'm moving the token match into `hasGlExtension` in "window/gl_capabilities.h", taking the raw list and the name. `offers` becomes a one-line wrapper, and `<cstring>` is no longer needed here. The helper has to keep the old rules: a null list gives false.

Tests for the helper, with no display needed, should cover:
- a name that is a prefix of a longer extension (e.g. a name followed by "_tear") is not a match;
- a name that is a suffix of another token is not a match;
- matches at the start, middle and end of the list;
- an empty list;
- a null list;
- multiple spaces between tokens.

The header and its source file still need writing and wiring into the build.